After a reengineering run, the window gives no easy way to see what the run did to the sources. Users have to open each result themselves to find out which files were altered. What I want is a "Changes" page in the main window. It should list the checked sources with their state after the last run, and show a changed source side by side with its result, so I can step through the differences.

Today the main window header declares a controller and an accessor for each feature (run binding, word lists, viewer) plus the tab sheets they fill, and nothing reports what a run changed. I'll follow the same pattern as the viewer. That means a forward-declared ChangesController, a changes() accessor that tests and the screenshot tool can reach, a TabSheetChanges page built in the layout code, and a createChanges() step in createControllers that runs after createViewer. I'm adding a new controller instead of folding this into ViewerController because it has its own state: a list of entries, a busy flag, and the side-by-side memos. Its wiring is also different. It refreshes when a run ends, but only in Reengineering mode, since a scan changes no source. It also refreshes when a project loads and clears when the project is cleared. The project hook has to guard against changes_ still being null.

A test should check that the tab stays hidden until a run produces entries. It should check that a repaired source shows as Changed with the right count of added lines, and that an untouched source shows as "unchanged". The changed source should be selected and positioned at its first change, and F7 and Shift+F7 should step between change starts in both text areas.